Int8 models that transpose, slice or concatenate tensors cannot run today, because shuffle, slice and concat have no int8 kernel. Only float32 is supported for them. These layers only move elements, so an int8 version needs no arithmetic. It only needs every input and the output to share one scale and zero point. I want these three layers to run on int8 tensors. A model whose int8 concat inputs carry different parameters should be refused at load, with a message that names the offending input.

The integer rows table lists the ops that have int8 kernels. Pool2d is registered with SameParamsCheck, which runs PerTensor and then compares the output's scale and zero point against in[0] alone. The message says the output's pair "are not its input's". That is fine for one-input pool, but concat has several inputs. If I reused the check unchanged, an int8 concat with a second input on a different scale would load silently and produce meaningless values.

I'm changing SameParamsCheck to loop over every input and fail on the first one whose parameters differ. The message names that input with LayerPlace, so the user can see which one is off. Pool's existing test, which checks for "are not its input's", has to move to the new wording, which now mentions the input as layer 'l0'. The layout kernels in the other file already only copy elements, but as floats. Templating Shuffle, Slice and Concat on the element type lets the float rows use the float instantiation. Small factory functions hand the int8 instantiations to the integer table, with one shared meaning string. That avoids writing three near-duplicate int8 kernels. The three new rows reuse pool's flag pattern, so they probably get the same-parameters check. That needs confirming against the IntegerRow fields.

Tests should run a [2,3] int8 input through a transpose, a strided slice and a self-concat along axis 1, and compare the exact int8 outputs. A concat whose second input has scale 0.25 must be refused at load, with the error naming layer 'l1'.